The screen classes are still called by number: TForm3, TForm28, TForm45 and so on, and the data module is TDataModule6. Someone reading the screen wiring, the tests or the screenshot tool cannot tell which window is which without opening each header. Every screen class, its header and the data module should carry a name that says what the screen does, such as the items list, the nomenclature kinds list or the production journal. Behaviour, what users see on screen and the names the scripted tests look screens up by must stay exactly as they are.

This file builds every screen lazily. The `Screens` constructor calls `later` for each `Lazy<T>` member, and `later` stores a factory that makes a `T` from the data module, the interaction and any screens it depends on. A few screens need custom factories: form3 also gets `dm.inventory_items` and `form7.get()`. After that, `connectScreens` sets callbacks through `whenMade`, for example the kinds list opening items and the journal printing an order. All of this is written against numbered types: `TDataModule6`, `TForm3`, `TForm28`, `TForm45`, and a long list of `TFormNN.h` includes.

The numbers carry no meaning. To see what `form28.whenMade([...](TForm28& kinds)` does, a reader has to rely on the parameter name. The include list is the worst part: forty-odd numbered headers, with nothing to show which one matters for which line. Renaming the classes and their headers fixes that at the source. The same rename has to land in every translation unit that includes them, because the old headers will no longer exist.

I am keeping the `Lazy` member names form2, form3, form28 and so on as they are for now. They live in the `Screens` declaration, and I use them all over this file and probably in the main window. Renaming them too would double the size of this step and mix two concerns. Only the types change here. The lambda parameters become `NomenclatureKindsScreen& kinds`, `ProductionJournal& journal` and `ItemsScreen& items`. The custom factory for form3 becomes `std::make_unique<ItemsScreen>`. `later`, the `Screens` constructor and `connectScreens` take `DataModule&` in place of `TDataModule6&`. The mapping has to be exact. From the tests, TForm30/31 are the departments list and editor, TForm26/27 are positions, TForm28/29 are nomenclature kinds, TForm14 and TForm34 are the counterparty editor and list, TForm32 is roles, TForm35 is role administration, and TForm58 is the role editor. I need to check each remaining number against its header before renaming.

One edge case is easy to break: the scripted tests find dialogs by object name, for example `person.screens[u"TForm31"_qs]`. The tests still use those strings, so each screen's `objectName` must stay as it is even though its class name changes. I also need to keep `DataModule::StartupDataSource` reachable under the new class name. The connection member, used by the screenshot tool as `ADO_DB`, becomes `connection`. Other uses of that member probably need a look.

Beyond this file, I need to update the `Screens.h` declarations, the main window (which becomes `MainWindow` and includes the list screens by their new headers), the login window, the screenshot tool's `main` (its include list and its `DataModule& dm = program.dm`), and every test that constructs screens directly, such as `DepartmentEditor editor(*dm, person); DepartmentsScreen list(*dm, person, editor);`. The build files that list sources and headers must follow the renamed files too.

The main check is that the whole project compiles and the existing suites pass unchanged apart from type names. In particular, the reference tests that drive `DepartmentEditor` through `person.screens[u"TForm31"_qs]` must still reach their dialogs. That shows the object names survived. The screenshot tool should still produce the login and main window captures with the same window title.